Battery identity still arrives as a loose list of named, untyped values with WMI-style field names and numeric chemistry codes. Every source (UPower, sysfs, the simulator) has to fill in that bag, and the rules have to guess at text, negative numbers and nulls. A missing design voltage or capacity ends up as 0, which looks like a real reading. Lithium iron phosphate collapses into "other". I want each source to report name, manufacturer, chemistry, capacities and voltage as typed fields, with "unknown" kept apart from zero and every chemistry shown under its own name.

Today a source answers firstBattery() with a BatteryProperties list of name/QVariant pairs: "Name", "Manufacturer", "Chemistry" as a bare number (6 for lithium ion), "DesignCapacity", "FullChargeCapacity", "DesignVoltage", even "Status". GetBatteryInfo then coerces each QVariant. The tests pin that coercion down: decimal text like "48000" is parsed, a text that is not a number is skipped, -1 reads as 0xFFFFFFFF, and a null design capacity falls through to the other value. The resulting BatteryInfo holds Chemistry as an integer code and DesignVoltage as a plain number, so "no voltage" and 0 are the same value.

That shape comes from copying a property bag. None of our sources produces text capacities or negative numbers, though. UPower's milli() and designVoltage() already parse to a count or nothing, the sysfs reader does the same, and the simulator builds exact integers. Wrapping those in QVariant only to unwrap them again gains nothing, and it is why the rules carry cases for inputs that cannot occur. The chemistry codes have a similar problem: chemistryFromTechnology maps UPower technology 3, lithium iron phosphate, to 1 ("other") because the old code table has no slot for it.

I could keep the bag and only tighten its parsing, but then every reader still matches field names by string, and a typo there fails silently. Instead I'm replacing the bag with a BatteryIdentity struct: name and manufacturer as QString, a BatteryChemistry enum with one value per UPower technology plus Unknown, and designCapacityMwh, fullChargeCapacityMwh and designVoltageMv as std::optional<uint64_t>. On the output side, BatteryInfo's Chemistry becomes the enum, and Capacity and DesignVoltage become optionals, so an unknown value stays unknown all the way to display.

Some rules must stay put. Capacity is still the larger of design and full. A 0 counts as no reading: design 0 with full 41000 gives 41000, and when both are 0 or unknown the portable battery yields nothing and the general battery is asked. From the general battery only the capacities are taken. The name and the voltage from the first phase stay, so a voltage the first phase lacked remains unknown rather than becoming 0. A 64-bit value still keeps its low 32 bits. With no portable battery at all, or with no capacity from either phase, the record is emptied and the general source is not consulted in the first case. In sysfs, a garbage energy_full has to leave both capacities empty.

Every producer changes with this: UPower's firstBattery and chemistryFromTechnology, the sysfs reader, SimPowerSource::firstBattery, and FakeBatteryIdentity, whose battery member becomes std::optional<BatteryIdentity>. chemistryName must take the enum and cover every value. Callers of the removed BatteryProperties and of the integer chemistry need a look. I'm also unsure whether EmptyBatteryInfo still has users once its test goes away.

The tests should switch from building property bags to building BatteryIdentity values, using a small capacities() helper. The capacity table becomes optional-valued and gains a "both 0" row expecting no capacity. The rows for text, negatives and non-numbers go, because the types now rule those inputs out. The fallthrough test should expect DesignVoltage to be nullopt. A new test should run chemistryName over every chemistry and require no duplicates, while still checking "Lithium-ion" and "Unknown". The sysfs tests should read the named fields instead of list positions.